When a write to a file channel fails, the error message says only that an I/O error happened. It does not give the operating system's reason, such as a full disk or a bad descriptor. The message from the failing public call should carry that reason, so users can tell what went wrong.

Right now quorl_file_write returns QUORL_ERR_IO whenever std::fwrite writes fewer bytes than asked. By the time the public call words its message through quorl_error_status, only the status text is left, and errno has been thrown away. The error layer now keeps a pending detail. quorl_error_status uses that detail in place of the status text when one is set, and then clears it. So the write path only has to note strerror(errno) as a detail before returning QUORL_ERR_IO. The status code itself does not change.

I won't call quorl_error_os here. It writes the whole last-error message at once, and it expects an op and a path that this channel does not have. That message could then be overwritten by the outer call. A detail keeps the outer wording ("<op> <what>: ...") and puts the OS reason after it.

A zero-length write still returns QUORL_OK early, and the success path notes nothing. fwrite does not promise to set errno on every platform, so the reason text may sometimes be stale or read as "Success". This file needs <cerrno> and <cstring>. quorl_file_read probably wants the same treatment; I should check it.

A test should make a write fail, for example on a stream opened read-only, and check that the final message ends with the strerror text and not the plain status text.